The sysex test support code only covers hex conversion, CRC, 7-bit packing and building or reading packets. Tests cannot yet load captured device messages from disk, build a firmware status reply, or throw truncated, corrupted and random input at the parser to show it rejects bad messages without misbehaving. Those checks need to be reproducible from run to run. The test helpers, and the other test files, should also follow the project's formatting style: pointer and reference markers bound to the name, and no indentation inside namespaces.

Today the SysexWire helpers give me fromHex, toHex, crc16, pack7 and unpack7, plus readPacket, decodedPacket and message for reading and building whole packets. That is enough to check that the encoder produces the bytes I expect. It is not enough to test the other direction properly. The parser needs to meet real captured replies and a large amount of malformed input. Each test would otherwise hand-roll its own file loading, bit flipping and random generation, so I want those pieces in one shared place.

For captured data I plan a helper that reads a named file from a sysex subfolder under a fixtures directory. The directory comes from a VANTELO_TEST_FIXTURES macro, so the test build has to define it; that still needs a look in the build files. When the file cannot be opened, the helper returns an empty QByteArray rather than failing. Any test using it should therefore first check that the data is non-empty, so that a missing fixture fails loudly and is not mistaken for a parser rejection.

For corrupted input I want two tools. The first flips the low bit of one byte at a given position. It indexes directly, so the caller must pass a valid position. The second takes seed messages and returns every prefix of each, from length zero up to the full message, followed by a number of randomly damaged copies. Each copy overwrites one to four random bytes with random values. The damage rounds are skipped for an empty seed, because choosing a position within size zero would be invalid. A third tool builds random messages after a fixed prefix, with a length from zero to maxLength inclusive. Every byte stays below 128 to match 7-bit sysex data. One time in four the byte is drawn from 0 or 1 instead, probably to hit zero padding and the 0x01 packet start marker more often than uniform bytes would.

All of this randomness goes through a QRandomGenerator seeded by the caller, not the global generator. A failing case then reproduces exactly, and any variant list can be regenerated and inspected. Plain libc rand or a time-based seed would make failures flaky and hard to chase.

I also want a helper that builds a status block the way a firmware reply lays it out. It has two zero bytes, the build number as a big-endian u16 produced by the existing u16Bytes, four more zero bytes, four letters, and then the version bytes. The letters pointer is read for exactly four bytes, so callers must supply at least four characters. Since u16Bytes sits in the anonymous namespace, this helper belongs in the same file. Alongside this I will reformat the file to the project style: the & and * markers bound to the name, and no indentation inside the anonymous namespace. The other test files get the same treatment. The behaviour of the existing functions stays as it is.

The tests built on these helpers should pin down a few things. readPacket must return false, without crashing or reading out of bounds, for every truncation and damaged variant of a valid message and for every random message. A single flipped bit in a block should show up as a bad block CRC. Loaded fixtures should parse into the expected packet type and blocks. With fixed seeds, the same variant lists should come back on every run.